Finite host samples near DBL_MAX make the resonant biquad's sum overflow to infinity. That infinity then stays in the filter memory, later turns into NaN, and the audio path outputs NaN for ever. The filter should keep its output finite and recover, so that it eventually tracks its input like a filter that never saw those samples.

Tick flushes its input, so zero, subnormal, infinite and NaN samples enter as +0.0. It then flushes only zero-exponent outputs. That covers bad input but not a sum that overflows from finite inputs near DBL_MAX. An infinity stored in y1_ or y2_ soon meets another one, gives inf - inf = NaN, and never leaves. Flushing just that output to zero is tempting but does not work. At such amplitudes the jump it causes in a ringing filter overflows again, over and over. So when the sum is not finite, I restart the filter from rest: y, x, x1_ and y1_ become 0.0, and the shifts that follow carry those zeros into x2_ and y2_. The test !(std::fabs(y) <= DBL_MAX) also catches NaN, and it needs <cfloat> and <cmath>.

I rename FlushInput to FlushNonNormal everywhere. That includes the envelope follower and the flush tests. The SIMD stereo path needs the same per-lane restart. Tests should feed alternating ±DBL_MAX samples, then check that output and Y1/Y2 stay finite and that the filter finally matches a clean reference within 1e-9.